The Firebird support is tied to the Firebird client library at link time, so that library has to be present for the program to start at all. Users who never touch Firebird still need it installed, and without it the whole application fails to launch. The client library should only be needed when Firebird is actually used. If it is missing, starting the app, working with other engines, and the rest of the UI should carry on normally. A Firebird operation should instead fail with an ordinary database error, and it should succeed once the library becomes available, without restarting the program.

Today the driver and the server tools call the client library's entry points directly: fb_interpret and fb_sqlstate in errorOf, isc_create_database and isc_detach_database in createFirebirdDatabase, the isc_service_* calls and isc_vax_integer in firebirdServerVersion, and the isc_dsql_* family in the Statement code. Every one of those is a symbol the linker must satisfy from fbclient. That load-time dependency is what makes the library mandatory for the whole program.

I want one place that owns the function pointers. In the shared header I'll add a Client struct whose members are typed decltype(&::name), so each pointer takes its signature from ibase.h itself rather than from hand-written typedefs that could drift. An X-macro listing the functions lets me declare the members and resolve them from the same list, so adding a call later means touching one line. client() keeps a function-local static initialised by a lambda. The lambda opens the library through a ClientLibrary helper with the name fbclient, a version 2 and the label Firebird, then resolves every member. I'm not writing a resolve at each call site because that would scatter the loading logic over dozens of calls. I'm also not loading at program start, which would just move the failure instead of deferring it.

The retry behaviour falls out of C++ static initialisation. If the lambda throws, the static counts as not initialised and the next call runs it again. So a missing library gives SqlError on every attempt until it can be loaded, which is what the header comment will promise. Whether ClientLibrary also throws when a single symbol is missing, rather than leaving a null pointer, still needs a look. A null member would crash at call time.

Some paths call client() where a throw would be awkward. errorOf runs only after a client call already failed, so the library is loaded by then. Statement's destructor calls isc_dsql_free_statement only when m_handle is set, and that can only happen after a successful allocate. The cleanup calls on Status ignored follow successful attaches as well. So none of these should ever be the first call, and a destructor won't throw. Beyond this file, every call in the Statement code moves to firebird::client(). The build also has to stop linking fbclient directly, which still needs checking in the project files, along with any packaging that assumed the library is present.

A test should pin down two things. With the library unavailable, a Firebird operation raises SqlError rather than aborting, and the rest of the program keeps working. A repeated call after a failure tries to load again instead of caching the failure. With the library present, the existing Firebird tests should pass unchanged, which confirms the resolved pointers behave like the direct calls.